The text page shows the file's bytes poorly. A UTF-8 file should appear exactly as written. Every other byte above 0x7F, including any byte that is not valid UTF-8 inside a UTF-8 file, should appear as its Windows-1252 character. Because those characters take more room on screen than in the file, search hits and navigation must still land on the right spot in both directions.

The "large file" browser page has a second problem. It cannot name files whose names fall outside Windows-1252, and its link breaks on spaces or '#'. It should carry the real UTF-8 name, declare its charset, and give a link that works.

Today `LargeFilePageText` takes a Windows-1252 path and produces Windows-1252 HTML. The current test passes "gro\xDF" and compares through `U8`. The page declares no charset, and it pastes the name into the href unchanged, with `target="_blank"`. A name like "Żabka" cannot be represented at all. A '#' or a space in the name produces a broken or truncated file URL. On the text page, the displayed bytes and the page positions the engine uses are probably treated as one-to-one. That only holds for ASCII, or for UTF-8 shown as UTF-8.

I want a small, testable piece that turns a page into screen bytes and keeps a position map alongside. I'll call it `CDisplayText`. `Build` takes the page, a flag for whether the file is UTF-8, a sink for pieces and a piece size. `ToDisplay` and `FromDisplay` convert positions each way. I prefer this to converting the whole page into a wxString and then recomputing offsets in the control. Keeping the logic out of the widget lets me pin it down precisely in tests. Emitting pieces lets the control fill incrementally. Each piece must end between characters, never in the middle of a multi-byte sequence, so the sink always receives valid UTF-8. The case of three "ü" with a size of 3 should yield "üü" and then "ü".

The edge cases need care. In a UTF-8 file, only well-formed sequences pass through, including four-byte ones such as an emoji. Overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), lone continuation bytes and a truncated trailing sequence (E2 82) all fall back byte by byte to Windows-1252. Windows-1252 has holes, such as 0x90. For those, and for 0xA0, the byte shows as the same-numbered code point, which is two bytes in UTF-8. 0x80 becomes €, three bytes. That nine-byte invalid run therefore ends at screen position 21. Mapping back from the middle of a widened character must give that character's page byte, not the next one. In "aüb" read as Windows-1252, screen 2 maps to 1 and screen 3 maps to 2. An empty page should map 0 to 0.

For the browser page, the function now takes the UTF-8 name and emits a UTF-8 page with a `meta` Content-Type charset=utf-8 line. It percent-encodes the path's bytes where a URL would read them otherwise. Spaces become %20, '#' becomes %23, and non-ASCII bytes are encoded too, so ß becomes %C3%9F. I am also dropping `target="_blank"`. The Windows drive-letter form, file:///C:/daten/a.xml, must still come out the same, and `WriteLargeFilePage` must still write the file.

Other places have to follow. The view needs the file's real UTF-8 name to pass along for the browser page, because the document's name may have passed through a narrower code page. The frame and the row controls probably also need a converter that shows engine text naming the open file by its real name. Where they do, the grid, tree and output list take it. The recent-files menu should show paths as paths. I still need to check how the text page control uses the position map for search and go-to.

The tests should fix the exact screen bytes and the round-trip positions for UTF-8, for Windows-1252, for UTF-8 bytes read as Windows-1252 ("Ã¼"), for invalid and truncated sequences, for a four-byte character and for empty input. They should also cover the mid-character reverse mapping and the piece boundaries. For the browser page, the test compares the full expected HTML with the encoded link, so that any drift in charset or escaping is caught.